The test covering matrix sizes that cannot be allocated fails to build on some compilers. The lambda that runs each launch captures the loop's structured bindings, which not every compiler or language mode accepts. The test should compile everywhere and check the same cases.

In the impossible-sizes loop of RowsBelowOneBlockAndImpossibleSizes, the tuple is unpacked into structured bindings a, b and c. These are then used inside the by-reference lambda passed to written_by, which calls run_matrix_multiply. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers probably still reject it even in C++20 mode. So the file builds on one toolchain and not on another.

The smallest portable fix is to give the bindings other names (rows, inner, cols) and copy them into ordinary const int locals called a, b and c. Any compiler can capture those. Because the lambda body keeps the names a, b and c, it stays as it is. Spelling out std::get calls would also work, but it would make the call harder to read. I leave the four tuples, the expected "cudaMalloc failed!addWithCuda failed!" output and the result check of 1 unchanged. That way the test still shows that negative sizes, sizes over 32 bits, and the 65536×65536 product that wraps to 0 all fail before any launch.